The project reader accepts any file whose first line is Key=Value with a word as key, so a settings file such as "Color=red / Size=3" loads as an empty Exe project, and a later save writes over it. Such a file should be refused like other non-projects, with one load error naming the file and the line, and the reader's fuzz harness should state that contract.

Today NoProjectIn decides only from the first line: a group, an empty file, a module line or a section header before any Key=Value line is refused. Everything else loads, and ProjectTypeOf turns any word it does not know into vbext_pt_StandardExe. So a file with no Type line, or with a Type line naming nothing, silently becomes an Exe project. I want a file to count as a project only when a Type line before any section names Exe, OleExe, OleDll or Control. Its key and value are matched in any letter case and with blanks trimmed, and the line may stand further down. I keep one table of those words so that reading and writing a type cannot drift apart.

The edge cases are a Type line only inside a section, which does not count, and Type=Exe2 followed by an empty Type= line. For the second, the error points at line 2 and quotes the bad value. The other tests pin the exact messages and check that the right type is read, such as oledll with blanks and TYPE=Control. This file is the fuzz harness for that reader, and its header states the contract it enforces: what holds no project opens nothing, with one load error. So the header has to list the new case. The harness's checks probably still need a look to be sure they agree with the stricter reader.